Today ReplaceFileContents only takes the whole new content as one buffer, and it always waits for the disk. A caller who builds a large file piece by piece must first join everything into one copy in memory. A caller who only needs the file to survive a crash of the program, not of the whole system, still pays for a flush on every replacement. I want to hand the content over in pieces and to choose whether the call waits for the disk. Everything else must hold as before: the old content is never lost, and no stray file is left behind.

Right now ReplaceFileContents(path, data, len) writes one buffer in a single WriteAt at offset 0. That happens either in a new temp file that is then renamed, or in place through ReplaceInPlace when the file has other hard links or the directory refuses a new file. Both paths call Sync without condition. ReplaceInPlace reads the old content first and writes it back if the write, the Truncate or the Sync fails. Truncate uses the new length, so the file ends where the new content ends.

I'll add a ContentSource that feeds pieces to a ContentSink, plus a flags argument where kReplaceSync asks for the flush. I'd rather not have callers make a temp file and stream into it themselves, because the no-loss rules, the hard-link and read-only-directory fallbacks, and the owner and mode matching all sit in this one function. A small WriteContent helper can write each piece at a running offset and report the total size. That size then feeds Truncate on the in-place path. Without it, a shorter new content would leave the old tail behind. Sync and SyncDirectory run only when the flag is set. The buffer overload stays and always syncs. An empty source function is rejected with EINVAL, just as a null path is.

Edge cases. A piece may be empty, or may hold embedded NULs. The source itself may return false partway through. In that case the new-file path must return -2, and the TempFile must remove the temp name. The in-place path must put the old content back, and the other link must keep it too. I also still need to check what ReplaceInPlace returns when the write fails, so the in-place case gives -2 as the test expects.

The tests should check that the joined pieces land intact on both write paths, with and without the sync flag. A hard link picks the in-place path, and starting from content twice kBig shows the truncation. A source that fails after its first piece should leave the old content and no other names in the directory, linked or not.